Inserting several separate row blocks above existing rows has its own extract-and-reinsert loop over the row map. That loop is a near copy of the helper the other row moves use for a uniform shift. The two copies of this delicate node juggling, including the rule that drops rows pushed past the sheet's end, can drift apart. I want one place that moves rows while keeping their order, for any per-row shift. Behaviour must not change: whole-row insert, whole-row delete and multi-area insert should give exactly the same rows as today.

Today `MoveRowsFrom` takes a single `long by`. It pulls every node from `first` to the end of `rows_` into a vector, adds `by` to each key, and reinserts each node at `rows_.end()`, dropping any whose key passes `kMaxRows`. `InsertShiftDown` (whole rows) calls it with `h`, and `DeleteShiftUp` calls it with `-h` on the iterator that `erase` returns. `InsertRowsAbove` needs a shift that grows as it passes each inserted area, so it can't use the helper. It inlines the same extract loop, the same end hint and the same `kMaxRows` check, with a cursor over `areas` that adds up `RowCount()` for every area whose `top` is at or above the row.

The shared part is the whole mechanism, and only the amount differs. So I'll make the amount a callable. `MoveRowsFrom` becomes a template on `By` and calls `by(node.key())` for each node before adding the result. Uniform callers pass a lambda returning `h` or `-h`. `InsertRowsAbove` passes a stateful lambda that captures `next` and `by` by reference and advances the cursor. I prefer a template to `std::function` because this runs once per row and the lambdas are tiny. A vector of per-row offsets would also work, but it means another pass and another allocation. Since the template is private and only used in this file, its definition can live in the .cpp above its first caller. The old out-of-line definition goes away, and the header declaration changes to match.

The callable is invoked in key order, once per node, with the key before the shift. The stateful lambda depends on that: `next` only moves forward, so rows must come in ascending order, which the extract order guarantees. The header comment should now state the invariant the end-hint insert relies on. `by(row)` must never carry a row past the next one, so the keys stay strictly increasing. For inserts above, a later row's shift is at least as large, and for the uniform cases it is equal. For deletion with `-h` the erased gap holds the space.

Dropped rows need checking. Once one row passes `kMaxRows`, every later row does too, because the order is kept. So the skip simply discards the tail, as before. An empty range leaves `moving` empty, so the callable is never called, and `InsertRowsAbove`'s `areas.front()` access comes before any of this, unchanged.

Tests should pin down that behaviour is identical. Whole-row insert and delete should shift the expected rows. A multi-area `InsertRowsAbove` should give rows between the areas the cumulative offset, and rows right at an area's `top` should count that area. Rows pushed beyond `kMaxRows` should be dropped without disturbing earlier ones. Separately, the zip header-size constants move to a shared header and replace a magic sum in the size hint, which is independent cleanup.